The main window reopens where it was closed, but not if it was maximized: closed maximized, it should reopen maximized and, once restored, return to its earlier normal place. A window that was never maximized should leave its settings file exactly as it is today.

The existing test for TFormMain already pins down that the window reopens with the same geometry it had at close, several times in a row. Maximizing is not handled. If the size of a maximized window were stored as its geometry, the normal place would be lost, and restoring would not bring the window back where it was. So I keep writing the normal geometry (width and the rest) under "FormMain" even while the window is maximized. Next to it I store a flag "maximiert": 1 when the window closes maximized, 0 when it closes normal after having carried the flag.

A window that was never maximized must not gain that key, so the file stays byte-for-byte as before. The test checks HasKey is false after the plain reopen cycles. It then maximizes, closes, and reads maximiert as 1 and width as the placed width. It reopens, waits for isMaximized, calls showNormal, and waits until the geometry equals placed. It closes once more and expects maximiert to be 0.